The window's receive-side frame decoder is shared by every window, so anything half-decoded when one window goes away carries over into the next. The test link helper works around this by making each test first send a throwaway good frame to "resync" the decoder before it can trust what it counts. Each window should start with its own clean decoder, so that a test sees exactly the frames it delivers, with no warm-up frame and no knock-on from an earlier test. The long one-line helpers in the test link should also be wrapped so they are easier to read.

`decodeByte` now calls `ppp_frame_decode(byte, rxFrameBuf, FRAME_BUF_SIZE)` with no decoder argument, so the decoder's state is not owned by any window and lives from one window to the next. The test link's `EngineLink` says this outright in the comment on `resyncDecoder`: "The window's decoder outlives every window; a good frame ends what an earlier test left." That helper delivers a framed `5a5a` body so that whatever partial frame an earlier test left behind gets closed off. It works, but every test that uses it sends an extra frame, and `cntRxBytes` and the good-frame counts include bytes that belong to no check. A test that forgets to call it can inherit a stray error count.

The fix that matters is to give each window its own decoder, `rxDecoder`, and pass it to `ppp_frame_decode`. The test side already keeps its own `decoder` in `sent()`, so both ends work the same way. After that, a new window's decoder is fresh by construction, and `resyncDecoder` has nothing left to guard against. I am removing it and its comment rather than keeping it as a harmless no-op. Leaving it would suggest the shared state still exists and would keep the extra frame in the counters.

Every caller of `resyncDecoder` in the test files has to go. The compiler will find them, but I still need to check whether any test's expected counts quietly allowed for that extra delivered frame. Those numbers would now be off by one frame and its bytes. `deliver` itself stays as it is. It still records `cntRxBytes` plus the wire size beforehand and waits up to `WAIT_MS` for the window to catch up, which is the right synchronisation for one frame at a time.

The rest of the helper is layout only, and I am doing it while I am in here. I am wrapping `frameOf`'s encode call, `open`, `outstanding`, `setPayload`, the `sent()` loop and its if-with-initializer, `deliver`'s return expression, and `viewLines` onto several lines. This matches the wrapping being applied to the end-to-end test. None of it changes behaviour. The ring arithmetic in `outstanding` (head minus tail plus `TX_RING_SLOTS`, mod `TX_RING_SLOTS`) and the 5 ms read step in `sent()` stay the same. The `workDir` member still comes first, so the window still reads its settings from there.

A test should pin down the isolation itself. It should deliver a deliberately unfinished frame in one window and close that window. A fresh window should then accept a good frame as its very first delivery, with no escape, CRC or length errors in `counters()`. This should be covered both in one process and across test functions that run one after another. It is also worth checking that `badFcsFrameOf` still increments the CRC error count by exactly one when it is the first thing a window sees.